The office launcher's process handling says the same things several times over. Two places parse a /proc stat line by hand. Two places kill a set of processes and then wait a bounded time for them to go. isRunning spells out its own "is this process gone" check beside an existing helper. The copies can drift: a fix to one parse or one wait would miss the other. Each of these should live in exactly one place, with behaviour kept. killOfficesOnProfile also returns a count of killed processes that nothing needs, and it should stop returning one.

Right now stateIsEnded opens a /proc stat file, finds the last ')' and checks the character two positions past it for 'Z' or 'X'. A missing file counts as ended. childrenOf repeats that opening and parsing for every numeric directory under /proc, which it lists itself with QDir. It splits what follows ") " and compares the second field with the parent's id. OfficeLauncher::kill and killOfficesOnProfile each have their own SIGKILL loop followed by a wait of up to 100 rounds of 50 ms, stopping once every process passes isGone. isRunning rebuilds isGone inline: the kill(pid, 0) test with ESRCH, then isZombie. None of this is wrong. It just keeps the same knowledge in several places.

I'll split the stat parsing into one helper that returns the fields after the program's name, state first and parent id second. It returns an empty list when the file can't be opened or has no ')'. stateIsEnded becomes "empty, or the first field is Z or X". childrenOf reads the parent id from the same fields. childrenOf can also iterate numberedProcesses instead of walking /proc itself. That function already exists lower in the file, so I'll move childrenOf below it. isGone takes a qint64 so isRunning can call it directly with processId_.

One edge case changes. Before, a readable stat line with no ')' made stateIsEnded return false. Now it gives an empty list and counts as ended. The kernel always writes the name in parentheses, so this probably never happens in practice. When the text after ')' is too short, the split yields a single empty field. That matches neither 'Z' nor 'X', so the result stays "not ended", and childrenOf's size check still rejects such a line.

For killing, one function will send SIGKILL to the list from last to first and then run the same bounded wait. The order matters for kill: the list is built parents first by walking children, so going backwards hits children before their parents. killOfficesOnProfile used to kill in forward order. Its processes are unrelated matches on the command line, so reverse order is harmless there. The explanation of why we wait for all of them goes on the shared function: an office still dying can accept a connection on its pipe, and a fresh soffice would hand its start over to it. The comment in kill keeps only the note about ordering.

Because killOfficesOnProfile no longer needs to count, it becomes void. I'll change the declaration in the header and drop the sentence about its return value. I still need to look at every caller, in case one logs or tests the count, and adjust it. isRunning becomes "processId_ > 0 and not gone", which is the same logic as before.

Tests should pin down behaviour rather than structure. kill should take down a started office together with its child process, and isRunning should report false afterwards. A zombie should count as gone. killOfficesOnProfile should leave no process carrying the given -env:UserInstallation argument once it returns. stateIsEnded should treat a missing stat file as ended, and childrenOf should find a real child by its parent id.